On the Monitors page of the settings dialog, when two screens are set to the same monitor and I press Apply, the save is refused, which is correct, but the red marking on the two clashing screen entries disappears. Apply fills the page again after the attempt, and the entries come back in normal colour. The user then has no sign of which screens are the problem, even though nothing was stored. After Apply, the clashing entries should still be red, whether the dialog is hidden or shown, and the refusal should work as before.

Today `save_config` checks the first `m_screen_count` screens, capped at 4, for pairs that share a monitor. It logs each screen it compares against later ones and each pair it finds, turns both entries red through `m_prop_grid->SetPropertyTextColour`, and clears `ok` so nothing is stored. `evt_apply_btn` then runs `lcur_lkbd_settings_send` and `prop_sheet_refresh` on the frame. That refresh probably rebuilds the property entries, and the rebuild drops the red text colour. So the marking made during the save is wiped before the user can see it.

I plan to move the duplicate scan out of `save_config` into a protected member that marks the pairs and returns whether it found any. `save_config` will set `ok` to the negation of that result and then go on to the existing range check of 1 to 4, which stays as it is. `evt_apply_btn` will call the same member once more, after the refresh and before it disables `m_apply_btn`, so the colour is put back on whatever entries the refresh produced. Copying the loop into the Apply handler would also work, but then the two copies could drift apart. One scan used from both places keeps the rule in one spot.

The second call must not repeat the debug lines, so the member takes a `log` flag. `save_config` passes true and the Apply handler passes false. When logging is on, I write through `qyra_log_write` at debug level and tag the lines "save_config", so they keep the label they probably had when they were logged from inside that function. The scan still ends before the second screen when the count is below 2, and it never looks past four screens. If the refresh changes the screen values, the second scan checks the new values, which is what the page now shows.

The legacy monitor-page test should set both screens to monitor 1 and press Apply, once with the dialog hidden and once with it shown. Each time it should check that nothing is stored, that `m_mon_info_ok` stays 0, that the first entry still reads "Monitor 1", and that both entries are red.